The non-ideal Lamm solver can carry small negative or near-zero concentration dips through its trial steps. This happens in the first seconds of zone-loading or initial-profile runs, or when clean-up is requested, and also during speed-schedule runs. It also lets a slight negative undershoot at the meniscus survive an accepted step. These artefacts distort the step-size error estimate and the profiles users see. They should be cleaned up on every trial without changing the amount of material in the cell. Separately, the ctot diagnostic dump should check its output place the same way other output files do.

At present `AdaptiveStep` calls `TrialStep(dt_)` in three places: the first attempt, the halving for a non-steep positive-s run whose bottom node drops, and the retries inside the tolerance loop. It judges each one with `StepChange()` on whatever profile the solver produced. Nothing corrects values that dip below zero. `AcceptStep` advances time, updates the speed schedule and recomputes `cellContent_`, but it leaves a small negative `c_[1]` alone. The cause is ordinary numerical undershoot: a sharp loaded zone or imposed initial profile early on (`t_ < 10`), and speed changes under `schedule_`.

I want one cleanup routine, `SpreadTrialNegatives`, that runs after every successful trial. The key choice is where to call it. I could clean only on acceptance, but then the error check would measure a profile that is not the one kept. A cleanup that itself moves the solution would also never be weighed against `ctl_.tol`. So I wrap the trial in a small lambda that calls `TrialStep`, checks the failure flags, and then spreads. All three call sites use it, which means the retry paths cannot skip the cleanup. The early acceptance when `stepCount_ == 0 && c_[1] > 0` then also tests the cleaned meniscus value.

The spreading must conserve the amount. In a sector cell, material goes with c times r, so node i's value is split in half, and each neighbour receives `0.5*c_[i]*r_[i]/r_[i±1]` before `c_[i]` is zeroed. At the meniscus under a schedule, a negative `c_[1]` is moved whole into `c_[2]` scaled by `r_[1]/r_[2]`. The early-time branch acts on any interior node below `1e-10`, so it also sweeps tiny positive values. The schedule branch only touches a negative node whose two neighbours are positive, which keeps it to isolated dips and not whole negative stretches. Both loops run from 2 to `N_-1`, so both neighbours always exist. The spreading is done in place, so a value pushed into `i+1` is seen when the loop reaches `i+1`. That is acceptable, but worth remembering.

In `AcceptStep` I add a guarded call: when `-trimThreshold_ < c_[1] < 0`, `FixNegativeMeniscus()` reflects the undershoot into the second node. It sits before `cellContent_` is recomputed, so mass tracking sees the corrected profile. I still need to confirm that `FixNegativeMeniscus` and `trimThreshold_` behave as that comment says. In `DumpCtotVector`, the hand-made fopen/fclose probe is replaced by constructing `platform::CheckedOutputFile(name)` and returning if it fails. This matches how the ctot movie writer now opens files. Whether this avoids leaving an empty file behind depends on that helper and needs a look.

Tests should check that the r-weighted sum over nodes is unchanged by one spreading pass. They should check that an isolated negative interior node under a schedule ends at zero with its neighbours raised. They should check that a negative meniscus under a schedule is moved into node 2. They should check that the early-time branch acts only while `t_ < 10` and only with zone loading, an initial profile or `cleanUp`. They should also check that a step retried in the tolerance loop is cleaned too, and that an unwritable dump location returns quietly.